Data and auxiliary files are opened with a plain read-only open, whatever they turn out to be. If a configured data path (excitation or ionization tables, brems angular tables, the EEDL elastic file, Compton profiles, ENDF data, the alternative cross-sections file) names a named pipe without a writer or /dev/stdin, the program hangs waiting for input instead of failing. Reading data should accept only regular files and report anything else as not openable, so that a wrong path ends the run promptly instead of stalling it.

In this file, ReadExcitationLevels, ReadIonizationBlocks, ReadEedlElastic and the per-element brems angular branch of ReadBremsAngularDistributions all open their files with std::fopen and rely only on a null return to detect failure. fopen on a FIFO blocks until some writer appears. A device such as /dev/stdin opens fine, and the first read then waits on the terminal. None of these readers can make use of a stream like that, because they scan line by line to the end of the file.

The fix belongs in the shared helper OpenRegularFileForReading. It opens the path non-blocking, uses fstat to confirm a regular file, then clears O_NONBLOCK before fdopen, so the check and the open act on the same descriptor. I considered calling AbsentOrRegularFile first and fopen afterwards, but a separate stat followed by fopen checks the path, not the descriptor that fopen then opens. Checking the stream after opening, the way IsRegularStream does, comes too late because the open has already hung. Here I only swap each fopen call for the helper with the same mode. Every existing null check and its message (FileMissingWithNewline, AuxFileMissing) stays as it is, so a non-regular path reports the same way as a missing one. None of these callers needs the notRegular flag.

The same replacement is needed in the Compton profile reader, OpenBinary, OpenEndfFile and CheckAltFile, along with the paths.h includes. The input file can then use notRegular to keep its distinct "not a regular file" message. Tests should pin down that the helper accepts a regular file, returns null without a notRegular flag for a missing one, and returns null with the flag set for a folder, a writerless FIFO and /dev/null. An opened stream must read normally in blocking mode. End to end, a FIFO given as input and /dev/stdin given as alt should both fail right away.